When a recording is killed very early, within roughly its first second, it leaves behind a file in the app's recordings folder that contains nothing playable. These dead files pile up and clutter the folder. On launch, the app should clean them up so only usable recordings remain.

At startup, nimbo_app_main currently handles the single-instance socket, registers the emergency cleanup and touches CaptureHistory::shared() before creating the TrayApp. Nothing at any point in this path looks at the recordings directory. A recording that dies before the writer finalizes anything probably leaves a header-only or empty file there, and the user is left with it. Launch is a good time to sweep, because no recording can be in progress yet. Doing it after the single-instance check also means a second instance cannot delete the file of a live recording in the first.

I'll call a helper that lives next to the writer in recording/video_writer.h. It takes the directory built from paths::appSupportDir() plus "/recordings", and the writer code should decide what counts as abandoned. The test should pin down that unplayable stubs get deleted, that finished recordings are kept, and that a missing directory causes no harm.